When the link base file cannot be opened, the alert only says "The link base file … cannot be opened." It never gives the reason. Users need to see why the open failed, such as a missing file or denied permission, so they can fix it without digging through logs.

Today Sqlite::open logs sqlite3_errmsg or sqlite3_errstr when sqlite3_open fails, then closes the handle and returns false. The caller only gets a bool, so KELChercheurDe::initialize can build nothing better than a generic message. SQLite's own text is usually "unable to open database file", which does not tell the user what is wrong. The OS errno behind it does. I want the wrapper to keep the reason for the last failed open. It should prefer std::strerror of sqlite3_system_errno when that is nonzero, fall back to the library message, and use sqlite3_errstr(rc) when no handle came back. On success the reason must be cleared so a stale message never follows a good open.

I'm storing the reason in a member openError_ behind a const reference accessor rather than changing open's signature. That keeps every other caller as it is. The header needs the member and the accessor, the implementation needs <cstring>, and initialize should append the reason in parentheses. A test should open a nonexistent path with create false and check that openError is non-empty and differs from the bare library phrase where errno is available. It should then open a valid file and check that openError is empty.